Several sources no longer match the project's formatting rules. Some lines run past the configured column width, and some include blocks are out of sorted order. In the feedback screen, the calls that build the feedback parameters, scroll the table to its last row, move the bottom bar when the keyboard appears and dequeue a feedback cell are all too long. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated reviews. I want the code brought back in line with the formatter so a fresh run leaves it untouched. Behaviour must not change.

The feedback controller works correctly. Only its layout is a problem. In sendFeedback, the FeedbackAddParam::paramWithUserId call is aligned under its opening parenthesis, and that alignment pushes it past the width limit. Other lines are simply too long: the scrollToRowAtIndexPath call in scrollTableToFoot, the one-line `if (auto view = bar.lock())` inside the keyboardWillShow animation lambda, and the cellWithTableView call with IdentifierWithfeedback in cellForRowAtIndexPath.

I want the exact output the formatter produces, not my own hand-chosen wraps. If I wrapped by taste, the next formatter run would rewrite the lines again, and the noise would come back. So I accept its choices, even where they look a little odd. The parameter call now breaks right after the opening parenthesis, and the arguments sit on one indented continuation line. In the lambda, the statement guarded by the `if` moves onto its own line without braces. That keeps the same meaning, since it is still a single guarded statement, but I check it carefully because it is the one spot where a wrap touches control flow.

The same cleanup applies to the other files the formatter flags. In the table view header, declarations such as scrollToRowAtIndexPath and heightForCellWithIdentifier wrap, as does the lambda inside registerCellClass. The honor view gets long addTarget calls wrapped and its includes sorted. The essence search test gets its includes and its long statements reflowed. Include reordering needs care: moving a header could expose a hidden dependency on include order, so each touched file has to be rebuilt. No new behaviour needs testing. The existing suite should pass unchanged, and a dry run of the formatter over these files should report no differences.